The product search form's source does not match the project's automatic formatting style. Some column setup calls run past the line length limit, and a chained lookup call has its continuation indented differently from what the formatter produces. The file should be brought into line with the formatter so that formatting checks pass and later edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In TFrmBuscaProductos the constructor sets up its grid columns with calls to m_model->setColumn. The ones for "Precio1" (with its Money form) and "CodigoDeBarras" (with the long "Código de Barras o Externo" caption) sit on single lines that probably exceed the configured column limit, likely 100. Meanwhile the "Existencia" call is already wrapped with its argument aligned under the opening parenthesis. In listByName, the .listByName call chained onto ProductLookup(m_ws.cnn()) is indented less deeply than the formatter wants for a continuation inside the showRows argument. Nothing here is a logic problem. The code simply was not run through the formatter, and the same drift shows up in the other sources being tidied alongside it.

I'll wrap the two long setColumn calls the way the "Existencia" call already is, and reindent the chained call to the formatter's continuation depth. I'll leave the strings, column keys, Form values and the try/catch around DbError untouched. Since only whitespace moves, there is no behaviour to test. The check is that the project still builds and that running the formatter over this file produces no further changes.